An SFTP connection to a "server" that never stops talking can hang for good. If it sends endless lines and never a real SSH greeting, or endless packets and never a key exchange, the stall time-out never fires, and abort() from another thread does nothing until the library returns, which it never does. Both must end such a call promptly. Logging in also needs work. A server that takes the password only as keyboard-interactive should work. A refused password must not be sent twice, because hosts lock accounts. Callers need to tell a refused log-in apart from a silent server.

Today the client keeps a single socket number, connectionSocket, which for FTP is the latest one opened. The destructor cuts the connection only when the client was aborted or is SFTP. abort() only sets a flag, and the progress callback reads that flag. Stall detection also depends on callbacks: the low-speed options and the stallClock in progress. libssh2 stuck in its greeting reader or its packet reader makes no callback into the client, so neither abort nor the stall time-out can ever take effect.

My plan is to cut the sockets under the library. A CurlSockets member records every socket the handle opens and forgets each one as it closes, under a mutex because abort() and a watchdog run on other threads. Tracking one number is not enough, since FTP has more than one open. Asking the handle for its active socket from another thread is probably not something to rely on. After a cut, the set has to refuse new sockets, or the library could simply open another connection. That means clearAbort() probably has to allow them again, which I still need to check. A TransferWatchdog cuts and refuses when nothing has called back for the stall time-out. abort() cuts at once. The destructor uses sockets.cut() as before.

For logging in: the library names the methods a server offers only in its verbose commentary. So verbose output stays on all the time. A debug_ callback reads the "SSH authentication methods available: " line, and it traces only when QUILLARY_CURL_TRACE asks for it. applySshLogin allows exactly one password method, because the library tries every allowed method and would send a refused password twice. That method is keyboard-interactive only when onlyKeyboardLoginOffered(). Key files and agents stay allowed unless the password goes as keyboard-interactive. loginRefused() reports a refused log-in. serverStoppedAnswering() narrows to time-outs only, since a connection that was lost or refused is worth another try. Its callers need a look.

The test needs a flood server in both modes, lines and SSH packets, each run with and without abort, and a stall time-out of 2 s. It should pin down one connection, over a million bytes sent, and a failed connect. With abort it expects CURLE_ABORTED_BY_CALLBACK in under 1500 ms. Without abort it expects CURLE_OPERATION_TIMEDOUT in 1900 ms or more but under 4000 ms.